The fuzz harness for the payload archive walk still builds a C-style hook struct of function pointers with a void* context. The archive now takes its system side as an object with overridable methods, so the harness must hand it one. The harness should keep discarding log lines while touching every byte of each one, report a 512-byte cluster size, and otherwise exercise the walk exactly as before.

Today the harness fills a PayloadHooks with IgnoreLine and SmallCluster, both taking an unused void* context, and passes &hooks to the PayloadArchive constructor. PayloadHooks is going away from the archive header. Its place is taken by payload::Platform from archive/payload_platform.h. The recorder in the walk tests is moving the same way, becoming a subclass that overrides WriteLine, ClusterSize, ToLocalTime and SetProgress. So the harness needs a small subclass of its own. It overrides only WriteLine, which should still strlen the line through a volatile so the sanitizers catch a line without a terminator, and ClusterSize, which returns 512. Everything else comes from the base class defaults, which I should probably confirm leave the walk behaving as the null hooks did.

I am renaming the byte-touching helper to a context-free Touch. The path check after BuildPath can then call it directly instead of passing a dummy nullptr. The exact-size heap copy, the nullptr for empty input and the record loop stay as they are. The harness just has to compile against the new constructor signature and keep running cleanly on the existing corpus.